Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and continuation indentation is uneven. This is worst in the SIMD shuffle code, where long vector initialisers and index masks are hard to read and review. I want the affected sources to match the agreed formatter output exactly, so an automated format check passes and future diffs show only real changes. Behaviour must not change at all: every shuffle mask, table, call and loop must compile to the same thing.

The file with the byte-shuffling kernels is where this shows most. In the widening job, the two `Words8` arrays `ab` and `cd` are each built on one long line with both shuffles. The `mixed[2 * h + 1]` assignment overruns. So does the 16-entry `spread` mask inside the `#pragma GCC unroll 16` loop. In the filtering code, the 32-byte index mask that builds `rows` from `low` and `high` is wrapped at arbitrary points, and its entries don't line up. The `FilterPixels<Channels, kPixels>` call that sets `x` is also too long.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift appears elsewhere. The test that loops over target sizes wraps its initializer list differently from what the formatter wants. The `Rescale` signature is split although it fits on one line. The `acrossWeights` assignment overruns. The `LookUp64` parameter continuation is off by one column. The masked store in `LookUpVbmi` and the `__builtin_prefetch` in `GatherRow` are too long.

I'll run the formatter over every affected file and accept its output as it stands. I won't hand-wrap only the lines that look worst. Fixing things by hand would leave the tree still failing a format check and would invite the same drift again. Accepting the tool's output means taking some changes that don't shorten anything: joining the `Rescale` signature onto one line and shifting `LookUp64`'s second parameter by one space. Those are fine, because the point is that the tool becomes the single authority.

The risk in the shuffle code is touching a mask value while wrapping. The formatter should only move whitespace, but I still want to check a few things by eye. The `rows` mask must keep 16 meaningful indices (0, 16, 32, 48, 4, 20, …, 12, 28, 44, 60) followed by 16 zeros. The formatter will align those in columns, which also makes the zero tail easier to see. The `spread` mask must still be `at`, `at + 1`, `at + 2`, `at + 3`, each followed by three 16s. The `Words8{4, 12, 5, 13, 6, 14, 7, 15}` argument must stay intact. The `#pragma GCC unroll 16` must stay directly above its `for` so it still applies to that loop.

Nothing else should need to change. No identifiers, signatures or includes move. The function bodies that call `Widen`, `FilterPixels` and `Split` keep the same order and arguments. I should still check whether the formatter touches any other file. If there is a CI step or script that checks formatting, it probably needs a look so it covers these sources. Otherwise they can drift again.

For verification, the existing tests are the right guard, and they need no new assertions. The rescale test compares against the library on every pair of neighbouring levels. Its output must stay identical, since any slip in a shuffle mask would show up as mismatched pixels. The build should produce no new warnings. Running the formatter a second time should change nothing. Both sides of the `__builtin_convertvector` path and the VBMI lookup path should still compile under their target attributes.